When importing an analysis referential from the dialog, a batch that cannot be written still reports the rows as added and updated, under "Aide". This happens for example when another program holds the base. Nothing was saved, so the dialog must say so plainly and show it as an error.

Today `demarrer` builds its summary from the counts in `BilanReferentielAnalyses`: added, updated and rejected, plus a note if the import was cancelled. It then shows it under "Erreur" only when `b.rejetes > 0`. The integration is getting a new `echec` field. It is filled when the batch fails at the end: nothing was kept, the added and updated counts are reset to zero, and `echec` holds a French reason. The dialog has to use that field. Otherwise the user sees a zeroed success message under "Aide" and does not learn why.

I append `b.echec` to the text before it goes into `LblInformation`, so the label keeps the reason after the popup closes. The error lines are still added only to the popup text. The message kind becomes "Erreur" if there are rejections or `echec` is non-empty. A cancelled import that also failed shows both notes.

The CLI test covers the engine side. For the dialog, a test could check the label text and the message kind while another connection holds the base.